The params layer carries its own single-precision rounding helper, while the DSP code already has one of its own. The mapping and formatting code, in both params and editor, should use the shared DSP rounding instead. That way both builds, including the x87 one, round values the same single way.

Today crossoverHundredsHz and linkAmountOf round their double results through toSingle from params/SinglePrecision.h. The comment on linkAmountOf says this is the float product, "in both builds". The DSP side already includes a SingleRounding header, and it is moving under dsp/math along with CoefficientMath. Keeping two helpers that do the same thing lets the params display code and the engine drift apart. So I point this file at dsp/math/SingleRounding.h and call roundToSingle in both places. Nothing else changes. The NaN checks and the clamps to kCrossoverMin/MaxHundredsHz and kLinkMin/MaxPercent keep their order, and the truncating static_cast<int> for the amount stays as it is.

Other users of the old header have to move in step: LinkStrip, OutputStageView and the parameter text formatters. The formatters' level formula can then come from levelDb in CoefficientMath. Once nothing includes SinglePrecision.h, it can probably go. Tests should pin down that 0.7 maps to 70 percent, not 69, and that the crossover clamps and NaN handling still hold.